Reading remembered hashes back from the store is slow. Each row keeps the size, both times and up to three hashes in separate columns, so a lookup that covers many inodes costs far more than it should. Lookups should be much cheaper. A store in the old layout should be emptied and filled again on the next search. A store from a later version should be left alone.

Today a hashes row spreads an entry over many columns: size, mtime, ctime and seen, plus a 16-byte blob or NULL for each of first, last and whole. On a lookup, columnHash reads the hashes one column at a time and checks the type and length of each. Decoding all those columns is the cost. So I will pack everything except the key and the day into one little-endian value. It holds a byte saying which hashes are present, then size, modification time and change time, then only the hashes that are present. If a value's length does not match the number of set bits in that byte, or unknown bits are set, the entry is treated as absent.

This layout change moves kSchemaVersion to 2. setUp should then drop and recreate the table when it finds any lower version, because the store is only a cache and the next search refills it. A later version still fails with SQLITE_CANTOPEN. The header comment needs to describe the packed value.

A write used to be able to add to an entry's hash columns for the same state. With the hashes packed together, merging them probably needs a read inside the writer's transaction. That is why I am adding readSorted, the core of lookupSorted, so it can be called from inside an existing transaction. Tests should check three things: writes with the same state keep and merge earlier hashes, a write with a different size replaces them, and an old-layout file starts empty while a later-layout file is left untouched.